When a host locates to a bar line, stops there, and then starts playback, the loop's first block is treated as silent. The plugin only counts itself as playing once the position has moved from the previous block, so the downbeat is cut off at every start. A host that reports that its transport is playing should be believed from its very first block. Hosts that never report this should keep today's behaviour: they play while the position moves and fall silent when it stands still.

Today timingFromTimeInfo sets isPlaing only when the wrapped position mySamplePos differs from oldpos. While the host is stopped at the bar line, the blocks keep reporting the same position. When play starts, the first block sits exactly where those stopped blocks sat, so the comparison says "not playing" and the loop's first block, downbeat included, is dropped. The position test cannot tell a start from a stand, so the host has to tell us. VstTimeInfo::flags has a transport-playing bit, bit 1, next to the tempo-valid bit 10 that we already declare. I'll add an enumerator for it and OR it into the existing condition rather than replace that condition. Hosts that never set the flag still need the movement heuristic, and a set flag only widens when we play.

The test should record a bar and a bit, then seek to 2 * kBar. It should check that one stopped block still plays back, since the position changed, and that later stopped blocks stay silent. Then it sets kVstTransportPlaying and expects the very next stand-still block to be playback. It should also pin down that without the flag, moving blocks play, and that a stand without the flag goes silent again. The negative-position pre-roll path probably needs a look to confirm it isn't affected.